The tests that launch helper programs each open-code their own posix_spawn handling: building argv, choosing a working folder, redirecting stdout, then killing and reaping the child. The download-interruption test keeps its own copy, and the updater and crash tests carry near-identical ones. These copies drift apart. The download test's comment says it waits 20 s while the code waits 60 s, and its setup ignores the return codes of the file actions. The test should start, kill and wait on the download driver through the same shared process handling the other tests use, with unchanged behaviour and an accurate comment.

Today DownloadProcess in this test builds a char* argv from a vector of strings. It adds a chdir to the download folder and an open of the lines file onto STDOUT_FILENO through posix_spawn_file_actions, then calls posix_spawn with environ and sets m_pid to 0 if that fails. It kills with SIGKILL and waitpid in kill() and the destructor. It deletes copying because it owns a raw pid. wait() polls waitpid with WNOHANG inside waitFor for up to 60000 ms and maps a non-normal exit to -1. The comment above wait() claims 20 s, so the code and the comment already disagree.

The same pattern appears in the updater program test (runUpdater, spawnAsNobody), in the crash tests (startTarget with a pipe for stderr) and in runProgram. The other tests are moving onto a shared testsupport::ChildProcess driven by SpawnOptions, which covers folder, out redirect, extraEnv and searchPath, and the helper classes only need a thin wrapper. So I keep DownloadProcess as the test's vocabulary (started, kill, wait, lines) and let it hold a unique_ptr<ChildProcess>. The spawn details move into the shared code. I could have replaced DownloadProcess with direct ChildProcess use at every call site. Keeping the wrapper leaves the test bodies untouched and keeps lines() next to the file it reads.

The edge case to watch is a failed start. The old code signalled failure through m_pid == 0, and tests presumably assert started(). ChildProcess, judging from the other callers, probably throws std::runtime_error when the spawn fails. I catch that in the constructor and leave the pointer empty, so started() still reports failure and the test can fail with an assertion instead of an exception. kill() and wait() then dereference the pointer, so tests must keep checking started() first. That needs a look at the callers. Teardown now relies on ChildProcess's destructor to kill and reap. Copy deletion comes for free from unique_ptr. wait() becomes waitExit(60000). I need to confirm it returns nullopt on timeout and an exit code on a normal exit, as the old loop did. The old code mapped signal deaths to -1. The shared exitStatusOf may report 128+signal, so a killed run could show a different value. That matters only if a test compares it.

The headers change too. csignal, fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ declaration become unnecessary. I add memory and ChildProcess.h. I fix the comment to say 60 s.

The existing test already pins the behaviour down. The first download run is killed mid-transfer and leaves no ".update" file. The installed files and version stay. A second run exits 0 and completes the update, with its stdout captured in the lines file. Passing unchanged shows that the folder, the stdout redirect, SIGKILL and the exit status all still behave.